Photos taken with the camera should be saved in the folder last selected in the library tree, just as pasted pictures on the page are. Today the Take Photo center does not follow the tree selection. It should keep that folder even while another center is shown, so the photos land where the user expects.

ShowLibraryFolder now always hands the folder to the edit page through EditView()->ShowFolder. It then passes the folder to the current view only if that view is not the edit center. The page therefore keeps its folder whichever center is visible, but no other center does. With a real TakePhotoCenterView now created for Center::TakePhoto instead of a placeholder, the camera needs the same treatment. I fold both centers into a loop over {EditCenter, TakePhoto} using m_container->View(center). Then I skip the extra call when the shown center is either of them, so no view gets the folder twice. A special case per center in the condition would not scale as well.

Selecting a folder that holds only a page should probably not move the camera. The test checks that the camera starts at AAA and follows a selection of Mia. It also checks that selecting Empty, which is a page file in AAA, leaves the camera at Mia.